The picture that the test helper writes to stand in for a photograph is not much like one. It has smooth texture at a single coarse scale plus per-pixel grain, and nothing in between. Real photos have detail at several scales, so this picture is probably easier to encode and decode than a real one. Anything measured with it, such as file size or the cost of loading it, then looks better than it would with real content. I want the generated picture to look more like a real photo. It must stay deterministic for a given size.

Today `writePhotoLikePicture` seeds a `std::mt19937` with a fixed value and builds one value-noise grid with a cell of 24 pixels. The grid is sized `width / kCell + 2` by `height / kCell + 2`, so the `cx + 1` and `cy + 1` lookups stay in range. Each pixel blends bilinearly between the four surrounding grid values. That texture is scaled to `70 + 120 * texture`, multiplied by a diagonal light gradient, tinted per channel, and given Gaussian grain with a standard deviation of 9 before clamping to 0–255.

The weakness is that the picture has only two kinds of content: ramps over 24 pixels and independent per-pixel noise. There is nothing at the few-pixel scale where photographs carry most of their visible detail, such as edges, fabric and foliage. An encoder probably handles this picture more cheaply than a real photo, so numbers taken from it flatter us.

I'll add a second octave of value noise with a 5-pixel cell and mix it in at 0.3 against 0.7 for the coarse layer. The weights sum to one, so the texture stays in 0 to 1. The bilinear lookup is currently an inline lambda tied to `kCell` and `gw`. Rather than copying it, I'll move it into a small local struct that holds the cell, the column count and the values. A factory lambda will size the grid the same way, at cell-count plus 2 in each direction, so the bounds argument still holds for any cell size. I'll also widen the contrast to `60 + 140 * texture` and raise the grain deviation to 10. Together these push the picture further from something flat.

Both grids draw from the same engine, coarse first and then fine, before any grain. The output therefore stays reproducible, but it is a different picture from the one the current code makes. Any test that checks a size or timing threshold against this helper's returned byte count needs a look, and may need its bounds adjusted. It is worth confirming that the file is still byte-identical across runs, and that it is noticeably larger than before at the same dimensions. The larger size would show the added detail is actually reaching the encoder.